Two gaps in the kpps command line. First, a production run (program-series) skips the Windows-style pre-check that program already makes before touching the port. It should ask the same question first and, on a "No", stop with status 1 without ever trying to open the port. Second, edit should type prompt texts as the window's field does: upper-cased, and any character the field refuses named in the error.

Today program asks its confirmation before a save or write, and with --yes it reaches the port and fails with "Can not open com port." program-series apparently opens the link for its first pager without that question. I want it to ask the same thing before its first pager. Run without --yes and with a port that does not exist, it should answer "-> No", exit 1, and never print the com port error. That last point shows the question comes before any port access. I will probably reuse the check program already uses rather than write a second one, so the two cannot drift apart.

For edit, text settings such as setAlarmPrompt and source1Prompt probably get stored verbatim now. They should pass through the same rule as the field. "wake up" becomes "WAKE UP". For a refused character such as '(', edit should exit 1 with "kpps: setAlarmPrompt does not take '(': its field refuses it". source1Prompt only shows once showSource=1, so that test case sets it too. The cases belong in the existing PageSettingsFollowTheirPagesRules table. There the dump must show the upper-cased text and the error must name both the setting and the character. The series test sits next to the program check in TheWindowsChecksComeBeforeASaveOrAWrite.